One-section High Cuts (12 dB/oct) that sit below the range where Nyquist bends a section still end up well off the target near Nyquist. At 48 kHz, one at 1 kHz is 1.10 dB off at 20.5 kHz, although the best biquad manages 0.57. We want these sections refitted so they reach what a biquad can do, and the design overview should say so.

Right now the one-section path brings in the minimax refit only when the section is near Nyquist and either off by 0.25 dB or of a pole Q of 3 and up. A zero-less section whose skirt keeps falling through Nyquist never gets refitted below that range. Its closed form still levels off where the skirt nears the floor, so it stays off target. I plan to add a second gate for sections with no zeros, and only at rates whose band reaches 0.45 fs, which means 44.1 and 48 kHz. At 96 kHz the refit counts the ultrasonic range a quarter and would trade overshoot there for the band.

This gate fades in only as the refit's own score comes on target. That matters because for shelves of high Q the refit is out of reach and only swaps deviation for overshoot. Leaving sections with zeros out of the gate avoids paying for it on them. The header comment gets a line on this.

Tests need to cover a few things. A sweep of High Cuts at 1/24 octave with several Q values should stay within about 0.46 dB above and 0.85 off. The bounded-versus-full gap for a 12 dB/oct High Cut needs loosening to 0.6. I also want a glide case added at 1 kHz.